When an interactive transition's gesture ends, the transition should finish as the gesture decided, whether or not the animator has reported completion yet. Today it stays stuck until the animator's own timer fires. A late animator completion must not end the transition a second time.

Right now finishWhenReady bails unless decided_, animatorDone_ are both set and finishing_ is clear. So for an interactive transition, decide(finish) from the gesture just records the outcome, and the real end waits for completeTransition from the animator. That couples a gesture-driven transition to the animator's timer, which is wrong: the gesture owns it. I relax the gate so that when isInteractive() is true, a decision alone is enough. I keep the animatorDone_ requirement for non-interactive transitions rather than dropping it everywhere, because there the animator really is the authority.

The consequence is that the animator's completeTransition can now arrive after the transition has already finished. It currently returns early only on finishing_ or animatorDone_. finishing_ should still be set at that point, but I add finished_ to that guard too so a late callback never re-finishes. Tests should check two things. First, an interactive transition finishes right after decide, with no animator completion. Second, a later completeTransition call causes no second completion callback. A non-interactive transition should still wait for the animator.